When Word writes a symbol-font character as \uN with N between U+F020 and U+F0FF, the RTF reader keeps the raw private-use code point. Bullets and Wingdings glyphs then show as boxes or blanks instead of the real characters. These should map to the same Unicode characters that 8-bit symbol-font text already decodes to, list bullets included.

Today DecodeSymbol maps each byte inline. Bytes below 0x20 pass through unchanged. For the Symbol font it looks in kSymbol and falls back to U+F000 + byte. For Wingdings it calls WingdingsChar. For any other font it gives U+F000 + byte. That mapping only runs for 8-bit runs. The Unicode path in Reader::EmitUnicode never sees it, so a \u61623 bullet stays U+F0B7. I want one mapping both paths can use. So I'm pulling it out into a public SymbolCharacter(font, byte), declared in the header next to SymbolFontFor, and DecodeSymbol will call it for bytes from 0x20 up. The reader can then fold U+F020..U+F0FF back to a byte and look it up. Copying the table logic into the reader would let the two drift apart.

The new function guards kSymbol with byte >= 0x20, so callers don't need to filter first. Zero entries still fall back to U+F000 + byte, and unknown fonts get the same fallback. In the reader, list text whose bullet group names no font is treated as Symbol. Tests should pin three things: \uN inside Symbol and Wingdings runs maps to the same characters the 8-bit decoding gives, unmapped bytes keep the private-use value, and a fontless list bullet like U+F0B7 comes out as a real bullet.